Saving a file stalls whenever another program keeps a lock on the folder that holds it. Our writers briefly take such a folder lock themselves (a sweep of dead temporaries does the same for a moment), but if some other program holds one indefinitely, the save appears to wait on it indefinitely and the user's file is never written. A save should finish within a few seconds, with the whole file written, however long a foreign program keeps the folder locked.

As the new test describes it, each writer holds the folder the same way the sweep of dead temporaries does, through a lock on the folder itself. That lets a sweep tell a live writer's temporary from a dead one, and the test just above checks that a live writer is left alone. The cause I suspect, and still need to confirm in the saving code, is that writers wait on that lock with no limit. A lock that nobody releases then holds every writer indefinitely.

Dropping the folder lock is not the answer, because the sweep depends on it to protect live writers. What I want is a bounded wait. The writer keeps trying for a short while, and if the lock never comes it carries on and writes its file whole anyway. Whatever part of the work needs the lock, probably the sweep, is what gets skipped. The awkward case is a writer that went ahead without the lock while a sweep elsewhere is running. I need to check that skipping never lets a sweep take its temporary for a dead one. Leaving a few temporaries unswept is much better than a save that never ends.

The test opens the folder itself, takes an exclusive flock on it, and runs the SaveFile open, write and commit on a thread that reports through a promise. It waits up to 10 seconds for that result, then closes the lock regardless so that a still-waiting writer is released and the thread can be joined. It then checks that the save finished in time, that it succeeded, and that the file holds "new".